When a receiving run fails or is killed partway, the hidden temporary files it made next to the destination files stay on disk. Nothing remembers them, so no later run cleans them up. When root receives files on behalf of another account, every folder and file it makes belongs to root instead of that account. Folders whose source permissions shut out other users can also be briefly open to them on the destination, or can block the transfer from writing into them. Every temporary should be accounted for until it is placed or removed, and what is made should belong to the right account with the right folder mode and time.

Today `create` picks a temporary name from a purely random token and opens it exclusively with mode 0600. Nothing outside the writer learns of that name except through the caller. `discard` closes the file and calls `unlink`, ignoring whether it worked. `place` renames the temporary over the target. `ensureFolderOf` makes any missing parent with `mkdir` at 0777 and leaves ownership alone. The writer has no step that makes a folder with the source's mode, or that sets a folder's final mode and time once its contents are in.

A run that dies between opening a temporary and recording it, or that fails before placing it, therefore leaves a file nobody knows about. An `unlink` refused because the folder has since become read-only fails silently. Random names also mean I cannot later tell which hidden files in a folder are ours. Scanning folders for the marker would not be safe either, because I would be guessing.

So I want a per-transfer journal, a `TemporaryJournal` that the run configures. The token becomes the transfer's tag followed by random digits. Each temporary is recorded in the journal before `open`, so a kill right after creation still finds it. It is settled after `rename`, and after a removal that actually succeeds. A removal that fails stays outstanding for the next attempt. `removeLeftovers` walks the outstanding entries, skipping `keep`, which is the file a later run continues. An entry is settled without touching anything if it does not carry this transfer's tag, if it is gone (ENOENT or ENOTDIR), or if it is not a regular file. Any other `lstat` error means the file is out of sight, probably in another account's folder, so it is returned as stubborn and the caller can hand it to the helper. If the entry is the open temporary, I close it first. At the end I compact the journal.

Removal needs a fallback. On EACCES or EPERM, `removeTemporary` gives the parent folder owner write and search bits for a moment and then restores its old mode. It does this only after `lstat` confirms the parent is a directory. An empty parent path means "/".

For ownership, the writer gets an optional owner, which is set only when root writes for another account. Right after a successful exclusive open I `fchown` the descriptor. If that fails I discard the temporary so it does not linger, and rethrow. Newly made folders get `fchownat` with AT_SYMLINK_NOFOLLOW, both in `ensureFolderOf` and in the new `makeFolder`. `makeFolder` creates a folder with the source's permission bits plus owner rwx. That way nothing the source keeps from others is ever open to them, while the transfer can still write inside. An existing directory lacking owner rwx gets those bits added. `finishFolder` later opens the folder with O_DIRECTORY and O_NOFOLLOW, applies the exact mode with `fchmod`, and sets only the modification time with `futimens`, leaving the access time via UTIME_OMIT. Any error is raised after the descriptor is closed.

Other pieces have to change with this: the header gains `Owner` and the new members, and the destination run configures the journal and owner. On a failure that is not a cancel, a run with a checkpoint also calls `removeLeftovers` with the continued temporary. Tests should pin down several things. A temporary is in the journal before it exists. It is settled after `place` and after a successful discard. One that cannot be removed stays recorded. `removeLeftovers` keeps the continued file, ignores foreign names and non-regular files, and removes a file from a folder that has been made read-only, restoring that folder's mode. A folder made with a restrictive source mode ends with exactly that mode and the source's modification time.